The `chart` command on the command line only prints the values of a graphical evaluation, either as text or as JSON. It cannot produce the picture itself. Anyone who wants the balance, profit/loss, revenue or expense chart as an image, for a report, a script or a test, has to open the window and export it by hand. The command should be able to write the chart as a PNG file, with the same chart kinds the window offers (line, bar, area, pie) and a sensible default. It should then report where the file went and how large the image is.

Today `printSeries` takes a `ChartSeries` and writes its labels and values, as JSON when output is JSON and as a table otherwise. The chart drawing lives only inside `TFM_Grafik::draw`, which builds the `QChart` inline from the window's `Type`. The command line therefore has no way to reuse that drawing. The real need is to make chart construction shareable, so the window and the CLI draw the same picture.

I move the construction into a small gui-side builder: a `ChartType` enum that `TFM_Grafik::Type` becomes an alias of, a `buildChart(series, type)`, a `renderChart(chart, size)` that returns a `QImage`, and a name lookup `chartTypeByName` for line/bar/area/pie. I could write a second, CLI-only renderer, but then the two pictures would drift apart in title font, German number localisation and pie labelling. Sharing one builder keeps them identical, and the window sheds its long list of chart includes. In the CLI, `chart` accepts `--type` and `--png`. A `Drawing` struct carries the chosen type, the name as typed (for output), and the optional path. The default is bar, which is the window's first choice. An unknown type and an empty `--png` are usage errors, and both are checked before `rejectUnusedOptions` and before the year is opened. `--type` has to be added to the value options in the usage/option table, or it would not take an argument. `--png` probably already counts as a value option because `statements` uses it, but that needs a check. The usage text also gets a line saying the picture is 1200x800.

`printSeries` gains the drawing and branches to `drawSeries` when a path is given. That way all three call sites (the account series, the year view and the monthly series) pick it up without duplication. `drawSeries` builds the chart into a `unique_ptr`, renders it at a fixed `kPictureSize` of 1200 by 800, and writes it with `QImageWriter` in PNG format. On failure it returns `DataError` with the path and the writer's error string. On success it emits a record with the title, chart type, width, height and the absolute output path, so both JSON and text users can see where the file went.

The awkward part is the application object. Qt Charts paints through graphics widgets, which need a `QApplication`. A plain `QGuiApplication` is not enough, and without one the drawing would abort. `main` currently makes a `QGuiApplication` whenever it sees `report`, `--pdf` or `--png`. I change it so that `chart` together with `--png` creates a `QApplication`, still on the offscreen platform when `QT_QPA_PLATFORM` is unset. Other painting commands keep the lighter application. Because that detection is a loose scan of argv, `drawSeries` also guards itself with a `qobject_cast<QApplication*>` on the instance and fails with `DataError` instead of crashing if the widget application is missing.

Edge cases: `--type` without `--png` is accepted and simply has no effect on the text output. The pie path in the builder skips zero values and uses absolute sizes, unchanged from the window. The reported type name is whatever the user typed, so that lookup should probably be case-exact or the echoed name may differ from the canonical one. A path whose directory does not exist has to surface through the writer's error.

Tests should pin down several things. `chart --kind gv --png out.png` writes a 1200x800 PNG and records its absolute path and "bar". Each of the four type names is accepted, an unknown type gives a usage error, and an empty `--png` is refused. An unwritable path yields `DataError`. The window should still draw the same charts after the move.